Changing a job's system type leaves its profile half-converted. Only the entrance row gets the new system's reach keyword. Every other row keeps the old one, for example a gravity end keyword on what is now a pumped line. The runs use these keywords to pin the end, so they work on the wrong kind of node.

Also, when the last in-line booster is dropped, the header's booster-only entrance values stay behind.

A job should become the new kind as a whole.

Today the form's entrance-row writer does two things. On an empty or inserting profile it writes one keyword. Otherwise it goes to the first row and rewrites that row only. The keyword comes from ReachBySystem, which picks one of three strings by system type and knows nothing about the node. Mid, end, gated and trickle rows therefore keep whatever system they were saved under.

I'll build on ReachKeywordOf, which maps a node type from 0 to 6 and a system to a keyword. I'll walk every profile row in browse mode and keep the bookmark, so the user's cursor stays where it was. A row is edited and posted only when its keyword actually differs. Rows are skipped when their node type is null or when the keyword is empty, which is the case for gated or manifold ends on a full-flow line. The form refuses the switch in that case, so nothing valid is lost.

An empty or inserting profile still just gets the entrance keyword and is posted. If the table is empty and still browsing, it is put into edit first.

In DropInlineBoosterWhenNoneLeft I'll also clear the values that belong to the in-line booster kind. That relies on TakeAwayOtherKindsValues, which probably compares the system's owning kind against the booster and needs a check.

Tests should cover several things:
- switching from gravity to pumped turns every row's keyword, including the end row, into the pump one;
- rows that already match are not posted;
- the cursor comes back to the same row;
- an empty profile gets the entrance keyword.